The comments that describe the functions building a curve class's specification call it "the spec". The function returns a ClassSpec, and the word "spec" alone blurs the comment with the function named spec. The comments should name the type outright, worded the same way across the binding headers.

In the curve header, the file comment says every curve class starts from "the spec", and the comment above the spec template says "The spec of the curve class over C named Name". The template is itself called spec and returns a ClassSpec. So "the spec" in prose could mean the function or its result. The shape, arc, value-class and vector headers have the same wording, and they are being brought into line too. I rename the noun to ClassSpec in each comment so it names the returned type, and I keep the function name spec unchanged.

I considered renaming the function instead, but that would touch every call site for what is only a documentation problem. This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. I only need to check that line lengths still fit the comment wrapping. In the shape header the longer word forces the paragraph to be re-wrapped.